When a recording or render cannot be written, the messages are inconsistent and often name the wrong thing. Depending on the output kind and step, they speak of a hidden temporary file (the ".part-" name), say "cannot rename to", "cannot make a pipe for" or "cannot start ffmpeg for", and a wrong or unwritable output folder is not checked up front in one place. The WAVE-writing code also exists twice, here and in the music render tool. Every failure should read "cannot write NAME: reason" and name the file the user asked for. A bad destination folder should be reported before any rendering starts, and both tools should write WAVE files the same way.

Today this file has its own WavFile class, a temporary_name helper and a little_endian converter. WavFile writes to path plus ".part-" and the pid, fills in the header on finish, then renames. Its errors carry the temporary path ("cannot write …part-123"), and a failed rename says "cannot rename to". The video output adds "cannot make a pipe for" and "cannot start ffmpeg for". In the frames folder, an img_save_ppm failure reports the temp name, and a failed rename leaves the temp file behind. The music render tool has a separate write_wav with its own terse message. So the same kind of problem reads differently depending on which output kind was picked and which step broke.

I want one WAVE writer shared by both tools, and I'll drop the local copy. It has to stream values as they come and patch the header at the end, as WavFile does, with open, add, finish, abandon and error(). open takes two names: the file to write and the name to report. The video output can then write its sound to temp_ + ".wav" while any error names path_. The wav and frames outputs pass the same path twice. I'll put a small failed() helper in the wav and frames outputs that copies the writer's error into error_ and returns false, so each method stays a one-line "|| failed()". temporary_name is still used for the frame files, so it has to come from the shared place, probably next to the writer. That place still needs a look.

I'll reword the remaining messages to match. The pipe failure becomes "cannot write path_", the ffmpeg start becomes "cannot start ffmpeg to write path_", and the final rename becomes "cannot write path_". For frames, I'll fold the save and the rename into one condition. Either failure reports the final frame path and unlinks the temp file, which fixes the leftover temp file on a rename failure. The hard-coded "50" passed to ffmpeg should be std::to_string(kFrameRate) from program/demo.h, the same constant the recorder and tests now use.

For the early check I'll work out the parent folder in output_open and test it before switching on the kind, so it holds for every kind. Trailing slashes are stripped first, keeping a lone "/". A name with no slash means ".", and a slash at position 0 means "/". After that, a stat failure gives its errno, a parent that is not a directory gives ENOTDIR, and an access failure for W_OK | X_OK gives its errno. The message is "cannot write NAME: strerror". I could instead let each output's own open fail naturally, but that is what produced the scattered messages, and mkdir for the frames folder would report a different cause. The folder can still change between the check and the real open. The later steps keep their own reporting, which now says the same thing anyway.

The render_music tool switches to the writer in one chain of open, add and finish, and prints wav.error(). The old write_wav can probably go if nothing else uses it. The recorder and the music tests move to kFrameRate, kFrameValues and a shared MusicWatch, which sits alongside this work but is not part of this file.

Tests should pin down the following. output_open on a name under a missing folder returns null with "cannot write NAME: No such file or directory". A parent that is a regular file gives the not-a-directory text. A bare file name is checked against the current folder. A WAVE write that fails reports the user's path and never the ".part-" name. A finished WAVE has the correct header sizes. After a failed frame write, no temporary file is left in the folder.